The presence structs HostVisto and SituacaoPresenca name their data members in PascalCase: Id, Codigo, Vivo, MesmoCodigo, Central and the rest. That makes member data look like the functions and types around it, which use the same style. The clearest case is SituacaoPresenca, where the optional member Central sits next to the method EhCentral. The members should be lower camelCase like other variables. The methods PodeTrabalhar and EhCentral, and the struct names, stay as they are. The arbitration logic, the status JSON and the test behaviour must not change.

Today both structs use capitalised data members, for example Id, Codigo, PastaExec, Inicio, Visto, EsteHost and Vivo on HostVisto, and Registrado, IdHost, QuerCentral, Papel, Hosts, MesmoCodigo and Central on SituacaoPresenca. Functions such as PodeTrabalhar, EhCentral, DescreveHost and Arbitra use the same capitalised form. A reader therefore can't tell data from behaviour at a glance. In EhCentral this matters most: it tests Central and Central->EsteHost, and that reads almost like a call. I'll rename every data member to lower camelCase: id, codigo, nome, maquina, pastaExec, papel, pid, central, inicio, visto, esteHost, vivo, and registrado, idHost, querCentral, hosts, mesmoCodigo. The methods keep their names, and their logic stays exactly as it is.

This is a pure rename, so every user of the members must change with it, or the build breaks. I know of these users: the presence code, meaning IniciouAntes, HostsVistos filling the members from the row fields, and Arbitra. Next is the status view, meaning Host, Maquina, Aviso and StatusAnswer. Last are the StatusView tests, including their Host helper. There may be other callers, such as code that logs through DescreveHost or anything else that reads SituacaoPresenca, so I still need a project-wide search. I won't add accessors or keep the old names as aliases, because that would keep two spellings alive. A plain, mechanical rename keeps the change easy to review.

No behaviour should move. The JSON keys stay "code", "name", "live" and the rest. The tie-break in IniciouAntes still compares inicio first and then id. The existing StatusView cases, covering a lone central, a client, no central, and a second central, should pass unchanged apart from the member spellings. That is the check that nothing shifted.